Several test files each build their own way to read a control's font, check the cursor it sets over itself, and record what the program hands the shell. The copies differ slightly and drift apart. The dialog, layout and flat-control tests should share one version, so the checks behave the same everywhere.

The about-dialog tests have file-local FontOf, CursorOver and an OpenRecorder struct. The flat-tab test uses a fontOf lambda. The flat-button test sends WM_SETCURSOR by hand after clearing the cursor to null. The set-rule dialog test calls GetObjectA inline. The help-opening test and the dialog-keys test each build their own ScopedShellOpener with a vector. I want these helpers in the shared vt test header, next to W, Shot and the other helpers, as inline functions so every test file can include them without clashes. The header pulls in ui/web_links.h for ScopedShellOpener.

CursorOver resets to IDC_ARROW first, not null, so the flat-button check that the cursor is not the hand still holds: the arrow is not the hand. OpenRecorder keeps both owner and target in a public Calls alias, so callers can compare whole lists. The dialog-keys test reads only .second. Then each test file drops its local copy and calls vt::FontOf, vt::CursorOver or vt::OpenRecorder. The existing assertions stay as the check that nothing changed.